When an option value is rejected, the error message repeats the whole value inside double quotes exactly as it was given. A very long value, for example from a malformed preset or a pasted string, therefore produces an enormous message. A value that contains control characters such as a NUL or a line break can break the message layout or hide part of the text. Rejected values should appear in a short, readable form in both the Hungarian and the English messages, with the overall length still shown, so that error lines stay one line and stay legible.

Today every option parser in this file builds its message by hand. SplitValues, ParseWholeNumber, ParseName and ParseSwitch each wrap the raw value in escaped quotes, once for the Hungarian text and once for the English text of OptionError. Nothing limits the value's length and nothing escapes control bytes. The same pattern shows up in the roof-kind and side/window parsers, in the preset applier and in the numeric field reader. A fix in this file alone would leave the messages inconsistent, so all of those places need to change.

Rather than adding a truncation step to each call site, I want one shared formatter declared in core/cp1250.h, since that header already deals with byte-level text handling. It quotes the value. It keeps at most the first 80 bytes, stepping back so the cut never lands inside a UTF-8 continuation byte. It shows bytes below 0x20 and 0x7F as \u00XX, the way JSON writes them. When it cuts the value, it appends "..." inside the quotes and then the full length with a unit word. The unit word is a parameter because the Hungarian messages need "bájt" while the default is "bytes". In this file the Hungarian branch passes "bájt" and the English branch uses the default, and the header has to be included.

Edge cases I want covered: a value of exactly 80 bytes must not be marked as cut. The UTF-8 step-back has to handle an 81-byte value whose 80th byte is a continuation byte. An empty value must come out as "". Tests should pin exact message text for a short ordinary value so the existing wording is unchanged, for a long value with its length suffix in both languages, for a multibyte character straddling the 80-byte boundary, and for an embedded newline or NUL appearing as \u000A or \u0000.